When the host replies to a page message, the page promise currently settles with an already-parsed object. The reply should instead reach the page as its JSON text, which the page parses itself. That keeps values and non-ASCII text such as "ação" exactly as the host sent them, and it lets the page decide how to parse. The test expectations need to match this.

Today the PageChannel test TheHostsReplySettlesThePagePromise expects the "resolved" outcome to hold a structured JSON object, for example answer 42 and text "ação". That means the bridge turns the host's reply into an object before handing it to the page. I want the page to get the reply's JSON text unchanged and run the parse on its own side. That avoids a second round of conversion in the bridge, which could reformat numbers or re-escape Unicode. So every resolving case ("now", "object", "thread", "twice") should now expect a string holding the JSON text. A raw string literal reads more clearly for that than nested initializers.

The rejection cases stay the same. "not-json" still rejects with "moldura: the reply is not JSON", so the host side probably still validates the reply before forwarding it. I still need to check whether the text it forwards is byte-identical to what the host sent or a re-serialization; the expected strings, with a space after each colon, assume the former. The bridge code and any page-side script that consumes the resolved value have to change as well, so that the page calls JSON.parse itself.